Several windows turn between twips and pixels, and each does it its own way. The main window has a private rounding helper. The settings dialog has another one. The ranking window divides and drops the remainder. Other places multiply inline or divide by a bare 15.0. The play field, sea and scale-1 window sizes also appear as raw numbers in several files. The result is that one twip value can land on different pixels depending on which window handles it, and the numbers can drift apart. I want one shared conversion used everywhere, and the fixed sizes named once, with placement unchanged for well-formed values.

Today the main window converts twips to pixels through a file-local `Px` that calls `plat::RoundHalfEven(twips / state::kTwipsPerPixel)`. Going the other way, `LeftTwips`, `TopTwips`, `WidthTwips` and `HeightTwips` multiply the pixel value by `state::kTwipsPerPixel`. The settings dialog has its own `Px(int)` that divides by a literal 15.0. The ranking window's `Twips` helper uses integer division by `kTwipsPerPixel`, so it truncates where the others round. `RunRanking` multiplies inline when it saves the window's place. The background code's capture position divides by 15.0 by hand. So the same twip value can map to different pixels depending on which window handles it.

The fix is a single pair of functions in a small platform header: `plat::TwipsToPixels` and `plat::PixelsToTwips`. Every caller includes it. `TwipsToPixels` keeps the half-even rounding the main window already uses, so the main window and the settings dialog behave exactly as before. The ranking window is the one real behaviour change: a twip value that is not a multiple of 15 now rounds instead of truncating. That is the point of unifying, but I should check that its forms' coordinates still look right. In the main window I pull both names in with using-declarations, so the call sites read plainly and the old `Px` goes away.

There is one subtle spot in `CapturePosition`. Today it rounds `left / 15.0 + 3` and `top / 15.0 + above` as one sum. Rewritten, it converts first and then adds the integer offset. With half-even rounding, those two orders can disagree at an exact half, because adding an odd offset flips which neighbour is even. I need to look at whether the saved positions reaching it can fall on such halves, and accept or document the difference.

The second half of the change is the magic numbers. `SizeForScale` writes 9600, 7000, 650 and 450 inline. `EnsureBackdrop` repeats 650 and 450. The background code uses 640, 450 and 320 for the sea. I'll name these in `state` as `kFieldWidth`, `kFieldHeight`, `kSeaWidth`, `kScaledWindowWidth` and `kScaledWindowHeight`, plus a `ScaledPixels` helper for "round this base size times the scale". To keep behaviour, `kFieldWidth` and `kFieldHeight` must be 650 and 450, since they replace those literals in `SizeForScale`. The constructor already resizes the field with an unqualified `kFieldWidth`/`kFieldHeight`, which I'll point at the `state` ones. Its stale comment quoting 360, 4110 and 9600 x 6300 twips goes, because those numbers would otherwise drift from the constants.

The sea's midpoint becomes `W / 2` rather than a separate 320 times the scale, which is the same value. The nested-outline inset for mode 5 keeps the 640 : 450 proportion through the constants. The comment on `EnsureBackdrop` in the header should name the constants instead of the literals.

For tests, I want to pin down the following:
- `TwipsToPixels` at exact halves, for example 112.5 pixels worth of twips, rounding to even.
- `PixelsToTwips` multiplying by 15.
- A round trip from pixels to twips and back being the identity.
- At scale 1, `SizeForScale` requesting 9600 x 7000 twips and a 650 x 450 field.
- At a fractional scale, the field and the backdrop agreeing in size.
- The ranking window's geometry for a value like 4120 twips, which now rounds rather than truncates.